On the salesperson form, the "Data da admissão" field is typed over a dd/mm/yy mask, and a four-digit year comes out wrong: typing 01032024 stores the year 2020 instead of 2024. The field should read dates the way the other date edits do, take a full year correctly, and still refuse a bad date with a message naming the field.

Today DbEdit has a private date mode switched on by setDateMask. It sets the input mask "99/99/99", parses displayText() with DateFormat::parse, writes NULL for a blank mask, and throws a DatabaseError naming m_dateCaption. Since the mask holds only two year digits, typing 01032024 becomes "01/03/20", so the admission date is saved as 2020. DateEdit already handles dates, and its m_longYear flag probably covers the four-digit case, so a second date parser inside DbEdit only drifts from it. I would rather drop the date mode from DbEdit and make the admission field a real DateEdit than widen the mask here.

That DateEdit needs a caption to keep the field-named refusal, so it gains setCaption. Its write() keeps the old message when no caption is set. CampoCadastro gets a date flag set by a helper, and TFormVendedor declares ADMISSAO through it instead of calling setDateMask. montaCadastro still needs a look, so that it builds a DateEdit for such fields and passes the caption. The test should check that 01032024 stores 2024-03-01, that 31/02/24 is still refused with the exact field-named text, and that the stored value stays 2024-03-01.